Paths that come from a bundle's manifest or from game scripts are read however they are written. A picture or animation data path such as "../x.png", "data/img/0/../../../../etc/passwd", "/etc/passwd", "C:/x.png" or a "\\host\share" path ends up reading a file outside the game folder. Such paths should be refused and reported, while ordinary relative paths inside the folder, including ones with harmless "." and ".." parts, keep working.

AssetManifest::resolvePath already turns backslashes into slashes, merges doubled slashes in one pass and folds "." and ".." parts. A ".." that is the first part of the path is kept as a leading part, because resolving a manifest root like "../" must still work. So resolution alone cannot tell me whether a path climbs out. I want a static check that reuses the same steps. I will split resolvePath into helpers (withForwardSlashes, mergeSlashes, foldParts) and give foldParts a `climbed` flag. The flag is set when a ".." has no part of its own to remove: either nothing at all, or only the leading "." that folding keeps. With the same helpers, the check and the resolver cannot disagree on what "a//.." means. On top of that, the check must reject a leading slash, which also covers a backslash UNC path once it is converted to slashes. It must also reject a drive letter followed by a colon, with or without a slash after it.

Callers have to change too. MorunaNovel::getImage logs the path and falls back to the placeholder bitmap. AnimateLibrary::load fails with a message when an id it would read from disk is not inside the folder. The parameterized test should pin the edges. "", "a/.." and "..x/y" stay inside, as do "data/../data/x" and "data/img/0/../1/kazari.png". "..", "./../x", "a/../../b" and "a//../../b" climb out. "..\\x.png", "/etc/passwd", "\\\\host\\share\\x", "C:/x.png" and "c:x.png" are refused.